The generated "user_credential_mobile_icon" picture draws a white phone glyph whose screen is also painted white. The screen blends into the phone body, so the handset reads as a solid white blob on the green tile. The screen should instead take the tile's background colour, so the icon looks like a phone outline with a visible screen.

Right now phoneIcon fills a rounded rectangle in the caller's colour c. It then always paints the screen rectangle in kWhite, and after that draws a small circle, probably the home button. For user_credential_mobile_icon the caller passes kWhite as c, so body and screen are the same colour and the screen vanishes. The hardcoded kWhite only works when the body is a darker colour. I could switch the screen to a fixed dark colour, but the icon sits on a coloured tile, and letting the tile show through is the look I want. Cairo has no cheap way to "cut out" here without changing the operator or fill rules. So the simplest fix is to pass the screen colour in as a parameter.

I add an Rgb screen argument to phoneIcon. In the mobile icon lambda I hoist the tile colour {0.35, 0.65, 0.40} into a local const. I use it for iconTile and also capture it into the glyph lambda, so the two can't drift apart. Any other callers of phoneIcon will no longer compile without the new argument, so I need to check for them and pick a screen colour for each. The home-button circle is drawn after the screen in whatever colour is current, which now becomes the screen colour rather than kWhite. That seems acceptable, but I should check it visually. A check on the rendered picture should sample the screen area and confirm it matches the tile colour, not white.